A gallery build makes its thumbnails one at a time, so large folders build slowly. Thumbnails should be made on several worker threads at once while the dialog stays usable. The dialog must keep its present behaviour under that load. Cancel still has to stop the run after the thumbnail in hand, with nothing half-written left in the site. A finished build's files and folders must get exactly the mode the user's umask allows, and the process's umask must be unchanged afterwards. The build-progress tests need to show all of this.

The test double that makes thumbnails, HookMaker, assumes everything happens on the dialog's thread. It keeps a plain int count, bumps it and then hands that same field to the test's hook. The hook learns only the count, not which image is being made. Once thumbnails come from worker threads, that int is a data race. Re-reading `made` after incrementing can also give the hook another worker's count. So I take the count from the increment itself. Both counters become atomics, and I add a second counter for thumbnails made off the thread that built the maker. The test can then check that the work really left the main thread. The hook also receives the source path, because with several workers the order of counts no longer tells which image is in hand.

The existing Cancel test keeps its meaning. It only adapts to the new hook signature and reads the atomic with load(). Its expectation of four thumbnails still holds, probably because that run uses one worker.

For a parallel Cancel, the hook cannot click a button from a worker thread. Qt widgets belong to the GUI thread, so I post the click to the dialog with QMetaObject::invokeMethod and a queued connection, and set an atomic flag once it has run. The trigger is the image named b.jpg. Every image other than a.jpg and b.jpg waits on that flag, polling every 10 ms for at most 1000 rounds, so a broken cancel cannot hang the suite forever. Each of those waiting workers therefore holds its thumbnail until Cancel is answered. I add twelve extra images so there is plenty left to skip, and set three jobs through what is probably the run's new thumbnail-jobs setting. The test then checks:
- every thumbnail was made off the main thread;
- the count stays below 16, so the run did not go on after Cancel;
- no Index.html exists;
- the OK button is enabled again;
- the dialog stays open.

The run must also leave no temporary file behind. I walk the site and fail on any name beginning with ".part". I believe that is how the atomic writer names its temporaries, but I still need to check this against the writer, or the check would pass vacuously.

The umask point is subtler. A writer that wants to honour the umask usually reads it by calling umask(), which sets it as well. From several threads at once, one write can catch another's temporary value, and the process can end with the wrong mask. The new test sets 022 first and builds forty extra images with four jobs. Afterwards it checks that restoring the saved mask returns 022. Only paths created by the build are inspected, using lstat against a set taken beforehand. Each must be 0644 if a file and 0755 if a folder, and there must be more than 44 new regular files, a thumbnail and a page per image. The same concern shows up in the INI writer's tests, which write from eight threads.

The production side still needs work that this file only exercises. The run needs a configurable worker count. Cancellation must be checked between thumbnails on every worker, and results must be joined before the run reports. Temporaries from abandoned work must be removed, and the atomic writers must stop relying on the process-wide umask call. The fileops tests also pin that each replace syncs the temporary file, renames it, then syncs the folder, and that errors name the error of the call that failed. I need to keep that order while making the writers thread-safe.